Starting programs still reaches into the global DOS path state. It searches PATH, strips program extensions, rewrites DOS-looking arguments and picks the working directory from the current DOS directory. That ties process running to a drive and directory model that the file system object is now meant to own. Starting a child should take a program that is already resolved: host argv and host directory, run as given. Separately, the program needs a way to find the host folder it was started from, so that files kept beside the executable can be located.

Today `spawn` takes a DOS program word and the words after it. `find_program` resolves the word: a path goes through `host_path`, with a fallback for absolute host paths like a COMSPEC of /bin/bash. A bare word is searched case-insensitively over the absolute entries of PATH, as written and then with .EXE, .COM or .BAT stripped. `child_arguments` joins the words, splits them again with `split_dos_arguments` and maps anything that looks like a DOS path to a host path. The working directory comes from `host_path(current_directory())`. When that fails, `ChildStart.dir` is null and the child quietly stays in our own directory. The pty variant, `spawn_with_output`, repeats the same steps.

All of this leans on the free functions in dos_path: `host_path`, `current_directory`, `host_entry_name`. The drive mapping and the per-drive current directories are moving into a file system object that keeps its own drive map and cwd table. The process layer would have to keep reading state that no longer sits in one global place. The clean cut is to make process running know nothing about DOS at all.

So I plan to narrow the interface to a plain struct that holds the argv (executable first) and the host directory, and to have `spawn_host` run exactly that. Program search and argument conversion then belong with whatever owns drives and directories, probably the file system side. I considered passing the file system into spawn so it could keep resolving. I rejected that because it keeps the DOS coupling and makes the low-level fork/exec code harder to test. With a resolved command, `split_dos_arguments` can stay here as a pure helper. The extension-stripping helpers, `is_executable_file`, `looks_like_dos_path`, and the sys/stat.h and dos_path includes can go from this file. The `Confinement` enum leaves process.h for confine.h, which process.h now includes.

One behaviour changes on purpose. The directory is no longer optional, so the child does `chdir(start.dir)` unconditionally. If the directory is missing, the child reports its errno through the report pipe and the caller gets -1. Before, a directory that could not be mapped silently meant running here. For an archiver confined to its work directory, failing is better than running somewhere unintended. The caller must now always supply a real directory. The pty spawner gets the same change: it drops its own `find_program`/`child_arguments` use and its nullable dir, and becomes `spawn_host_with_output` taking the same command. `ChildConfinement` is now built from `command.dir` directly.

I also need `executable_directory`. I'll read /proc/self/exe with `readlink` into a PATH_MAX buffer, leaving a byte spare because readlink does not terminate. A result of zero or less gives nullopt, as does a path with no slash. A program sitting directly under / must yield "/" rather than an empty string. This is Linux-specific, like the Landlock confinement already is. The file system's `open` accepts absolute host paths outside the mapped drives, so a help file found this way can be opened.

Tests should cover these points. `spawn_host` passes argv through untouched, with no quote splitting or path rewriting. It runs in the given directory and returns the exit status. It returns -1 for a missing directory or an executable that does not exist. `executable_directory` returns the folder holding the test binary. The existing `find_program` and `child_arguments` tests need to move to wherever the resolution ends up, and every former `spawn` caller needs a look.